FileLock::acquire is written out twice, once in each system's own lock code. The shared checks are copied in both: the early return when the same lock is already held, the release of any other lock, and the recording of the lock path. They should live in one shared place, so both systems behave alike and cannot drift apart.

Today each system file has its own FileLock::acquire. Each one computes lockPathFor(guarded) and returns success when held() and m_lockPath already match. Otherwise it calls release(), takes the system lock, and at the end sets m_fd and m_lockPath. Only the middle part differs between the systems, for example QString::fromUtf8 in one and shownName in the other. I want to split that middle part into a private lock(guarded, lockPath, timeoutMs). It runs with no lock held, fills m_fd, and fails the way acquire does. Acquire then goes into the shared file beside lockPathFor and keeps the fast path and the release.

The shared acquire sets m_lockPath only when lock succeeds. So the system code stops touching m_lockPath, and a failed attempt leaves it as release() left it. I still need to check what release() does to m_lockPath. The header gets the private declaration with a short comment. Tests should cover three cases: acquiring the same path twice succeeds without reopening, switching paths releases the old lock, and a failed or timed-out lock leaves held() false.